Running a command script from the quick-dial tab gets slower the longer the message log grows. After every logged line, the hidden log view still selects the newest row and scrolls to it, and that work scales with the log's length. Only the visible log needs that work. When the user switches back to the log, it should still show its newest row, selected and in view.

Today `showNewestRow` is connected to the log model's `rowsInserted`, and each time it calls `ShowLogRow` on `lsvMsg` for the last row. Selecting a row makes the view work out row positions, and that costs time in proportion to the row count. So a long script that logs many lines costs more with every line, even while `lsvMsg` sits on a tab the user is not looking at. I will skip the work when `lsvMsg->isVisible()` is false and set a pending flag in the header instead. I considered watching the tab widget's current-index change, but that ties `CommandLine` to the tab layout. Filtering the view's own `QEvent::Show` through an event filter installed in the constructor catches every way the view becomes visible, including the window being restored.

When the flag is set, the Show handler calls `showNewestRow` again. By that point `isVisible()` is probably true, which clears the flag and selects the last row. The filter still passes the event on to the base class. An edge case is a log cleared while hidden. Then `rowCount()-1` is -1, so I need to check how `ShowLogRow` handles that. A test should hide the view, append rows, and assert that nothing is selected. It should then show the view and assert the last row is selected.